The graphics code keeps asking whether the platform runs headless or in a window, and it handles both cases itself. It builds the offscreen surface or the window renderer, frees the window, texture, renderer and surface on shutdown, and chooses at the flip between a plain flush and the compose, pace and show sequence. The offscreen pixel readers used by tests are also here. Every mode-specific detail leaks into shared drawing code, and each new difference between the modes means another branch. The drawing code should stop caring which mode is active, and both modes should keep behaving as they do now.

Right now InitGraphics checks State().headless. When headless, it calls a local CreateHeadlessRenderer that creates a kScreenWidth by kScreenHeight ARGB8888 surface plus a software renderer for it. Otherwise it calls platform::CreateWindowRenderer. EndGraphics destroys the frame texture, renderer and window, frees the surface, and nulls all four. ScreenFlip checks headless again: headless gets SDL_RenderFlush, the window gets ComposeWindow, PaceFlip and ShowWindow. HeadlessPixel and HeadlessSavePng read State().surface from here too. The shared state is carrying fields that belong to only one mode.

The shared header is being rebuilt around an abstract Backend. It has CreateFrameRenderer, DestroyFrame and ShowFrame alongside clock, input and sound hooks, and the mode in use is held as a pointer in the shared state. That lets this file shrink to calls through State().mode. InitGraphics stores whatever CreateFrameRenderer returns into State().renderer. EndGraphics calls DestroyFrame, which destroys the renderer along with whatever else the mode made, and then nulls the renderer. ScreenFlip calls ShowFrame after the log overlay. I considered leaving the headless bits here and moving only the window code out, but that keeps the flag and half the branches alive. With two backends, each owns its own resources: the surface sits in the headless backend, and the window and texture sit in the window backend. The pixel readers move next to the surface they read, and this file no longer needs headless.h or the screen-size constants.

Ordering needs care. DestroyFrame reads State().renderer, so it must run before the renderer is nulled, which is the order I keep. ScreenFlip still returns -1 when there is no renderer and 0 when drawing is off, and those checks stay before ShowFrame. A null return from CreateFrameRenderer leaves the renderer null, just as a failed surface did before. The window backend has to preserve the "compose, then pace, then show" order inside ShowFrame. That order is what makes each frame reach the display on its deadline. Callers that set the headless flag now go through SetHeadlessMode.

Tests should pin down a few things in headless runs. HeadlessPixel should still return 0 outside the frame, and it should return the drawn colour inside once a flip has completed the picture. HeadlessSavePng should fail after EndGraphics. Init, end, then init again should work cleanly, with nothing double-freed.